The file list's clear-all, move-up/down, drag-and-drop and "start the file picker where the last file lives" behaviour should sit beside the existing file-list operations. That way it can be tested without a window and used the same way everywhere.

The core file-list module can count, append and remove a single row, and it can tell listeners through RefreshFileList, which emits FileListChanged. Emptying the list, swapping neighbours, taking dropped paths and finding a starting folder probably live in the window code. I want them here, next to RemoveFile and on State().FileList. This follows how other GUI logic is moving into core helpers.

Clearing empties the list and refreshes. A move has these rules. It checks both the row and row + step against FileCount. If either is out of range, it returns -1 and changes nothing; this includes the -1 "no selection" row. Otherwise it swaps with swapItemsAt, refreshes, and returns the new row so the caller can keep the selection on it.

Dropped paths work like this. An existing file is taken as is. An existing folder contributes ListFiles(path, ""). Anything else is skipped. The accepted paths are appended and returned, but I deliberately do not refresh, because the view adds the returned files itself rather than refilling. LastFileFolder gives the ParentFolder of the last entry, or an empty string for an empty list.

Tests should pin down:
- moves at the first and last rows
- drops that mix files, folders and missing paths
- the result for an empty list